Reading a lockfile copies every string into owned records, even though most strings can be used straight from the input text. Parsing should yield views into the input and copy only text that had escapes, which makes reading large lockfiles cheaper.

Today JsonCursor::string hands back a view, either of the input when the string has no escape or of scratch_, which holds the decoded text until the next string is read. The reader then copies every result into a std::string inside the Lockfile. I want the reader to build a document of views instead, so a caller must know which case it got. A view into the input can be kept as is. A view into scratch_ must be copied into the document's own storage before the next string overwrites it.

I add a decoded_ flag, set by string(), and expose it through last_string_decoded(). I prefer this to comparing pointers against the input range, because the flag says what it means. Every path through string() has to set decoded_ to true or false, including the fast path with no escapes, or a stale true from an earlier string gets reused. A test should read a string with an escape and then one without, and check that both values come out right once the next string has been read.